A tracker-module (XM) source should no longer start the song over when it is rewound or seeked. A rewind or seek should only move the reported position back; the music should keep going exactly where it was. The tests need to describe that behaviour instead of the old restart.

The current test `RewindStartsTheSongAgain` says two things about one source. A `Seek(1234)` changes what is read next. A `Rewind` makes the next 20000 bytes match the first 20000 again. Across the audio sources, the model where an idle source drops its decoder and rebuilds it on the next read is going away. The Ogg tests about holding a decoder only while playing are being dropped, and the benchmark now treats `Rewind` as a plain seek to the start of a loaded source. For a module that plays forever, a restart on every rewind probably no longer fits. The wanted behaviour is that `Seek` and `Rewind` leave playback running.

To pin this down, I compare two sources opened from the same file. One is read straight through. The other is first checked to read the same opening 20000 bytes, then seeked and rewound. After that its `Tell()` must be 0, but its next 20000 bytes must equal the next 20000 bytes of the untouched source. That proves neither call restarted or shifted the song. The source code itself still needs a look to be sure it behaves this way.